In the light editor, choosing a fixture type whose serial numbers cover only a range within its product code, such as "XMX Cove Node", does not apply reliably. Picking it should fill in the first serial number of that range (shown as "5A4D:00000001"), keep Apply enabled, and on OK, after the user confirms the warning, save the new serial number, model name and device info on the light. Reopening the editor should show the same type again. Otherwise users cannot assign these fixtures from the dialog.

The existing tests cover fixture types that own a whole product code, and an RDM range that several product codes share. "XMX Cove Node" is a different case: its serial numbers exist only in part of a product code. I probably assume too much in the code that maps a type to a serial number and back. It may look up types by the product code alone, or pick the start of the code's range rather than the start of the type's own range. Either way the suggested serial or the type shown on reopening would come out wrong. I still need to check which one it is before I change anything.

I want one lookup that goes both ways. From the type it gives the first serial in the type's range, here 0x5A4D00000001, shown as "5A4D:00000001". From a stored serial it finds the type whose range holds it, not just the one that matches its product code. That lookup has to feed the suggested serial, the enabling of m_applyButton, and the reverse lookup that fills m_fixtureTypeComboBox when the editor opens. The device info the light carries after this, "D.0101-P.0509-F.0004", has to come from the same type record.

The test starts from a generic light. It picks the type by text and checks the suggested serial and that Apply is enabled. It then presses OK, answers Yes to one prompt titled "Warning", and checks the stored serial, model name and "Device Info". Finally it reopens the editor and checks that the combo box shows "XMX Cove Node" again. That last check is the one that catches a lookup which matches only on product code.